Today tests can change a run's shell limits, or how objects are made, only through hidden global test hooks that the runtime itself calls when objects are registered, opened and released. A run should instead accept these settings explicitly when it starts, and default to how the program ships. That way tests configure a run directly and the runtime carries no test-only reporting.

RuntimeInit currently takes only the screen and the bundle info. Tests shape a run through a run-hooks mechanism: the runtime calls TellRunHooks on register and open, and Object's destructor reports release. Shell limits and refused classes come from that hidden side channel too. That couples the platform code to test plumbing. I want RuntimeInit to take an options value with a default argument, so existing callers keep working. The value holds the starting shell limits and the creation functions for named classes. The runtime stores the limits in RunState and exposes them through run_state::ShellLimits. It hands the creation functions to the object registry after ForgetClasses, so a previous run's functions are cleared first.

The header needs command.h for CommandLimits, and object.h must declare CreationFunctions. Startup's RunProcess must pass the options through. The test harness then builds the options itself, from a journal of object events and the refused classes. A test should pin down two things. Short shell limits set through the options take effect on a probe run. The journal should still count exactly one released Shell after a window fault.